When the sign-in throttle's table is full and a new key arrives, the code evicts only the single oldest entry. A flood of new names then forces a full table scan on every new name. Eviction should free room in bulk, so that this cost is paid rarely instead of once per name.

Right now Count, on seeing a new key while table.size() is at kMaxEntries, first drops every entry whose last attempt is older than twice kMaxWaitSeconds. If the table is still full, it runs min_element to find the entry with the smallest last and erases just that one. Under a steady stream of distinct names nothing ages out, so each new key pays a linear scan and frees exactly one slot. The next key hits the same path again. I want to evict roughly the oldest tenth in one go. I copy the last timestamps into a vector and use nth_element at size/10 to get a cutoff. Then I erase_if everything at or below it. That is linear work that frees many slots, and it avoids sorting the whole table.

Using <= means ties at the cutoff all go, so slightly more than a tenth may disappear. That is fine, since it still leaves room for the new key. With kMaxEntries at or above ten, the cut is inside the vector. If it were tiny, size/10 could be zero, and then only entries tied with the minimum are removed, which still frees at least one. I need to include <vector>. A test should fill the table, add one new key, and check that about a tenth of the oldest entries are gone while the newest survive.